Several chart reports each carry their own copy of the two-line page footer notice ("Statistics recorded live with Parquetix" plus the web line). Changing the wording or styling means editing every copy, and the copies can drift. The footer should come from one shared place so every chart stays consistent.

In TqrInvidualShotingChart::Build, the PageFooter lambda builds two lines in "PageFooterBand1". The first is an lblNotice caption and the second is an lblWeb text cell. Both are full width, centered, not bold, and 6.5 point. TqrULEBEventsList has the same two lines after its own lblEredmenyek line. I'm putting this in one helper next to the other shared chart-layout code, AddNoticeLines(layout, width), and calling it from both footers. The events list keeps its extra result line first.

The helper has to build exactly the same cells: the same names, text, the caption flag on the notice line, alignment, size, and LineTop-based placement. That way the output doesn't change. It takes the layout and the width, because width is computed in each Build. A test should build a chart and check the footer band: the notice line and then the web line, with the same names, text and the caption flag as before.